Exporting a large collection to a delimited file runs in one uninterrupted pass. The window freezes until it finishes, and the operator can only stop it through a progress callback checked inside that loop. The export should run in short slices driven from the event loop, so the window stays responsive. The operator should be able to cancel between slices and keep the lines already written.

Today ExportRecords does everything in one call. It shows the busy pointer, then walks the sequence from 1 to Count(). For each key it tries LocateEntryByKey, and on a match it appends the line, updates the count and reserves space once the record number reaches 65. After every key it asks hooks.progress->step(i, count). If that returns false, it logs "EXPORT CANCELLED BY OPERATOR" and breaks, then restores the normal pointer. Because the whole loop runs inside one call, there is no way to return to the event loop partway through. I want a SequenceExport object that carries the loop state: the next sequence position, the writer, the result and the starting size of the output. It copies the hooks, because it outlives the call that builds it. It holds the entries, sequence and output by reference, so the caller has to keep them alive. resume(until) writes lines until the sequence ends or the deadline passes. ExportRecords becomes a thin wrapper that calls resume() with no deadline. That keeps the existing line-writing and reserve logic in one place instead of duplicating it.

There are edge cases. The clock is checked only while keys remain, so the last slice ends the run cleanly instead of returning "more" with nothing left. Each slice handles at least one key. An empty sequence ends on the first resume. cancel() after the run has ended, or resume() after cancel, must do nothing. The busy pointer must be restored exactly once. In the code that shapes the export, cancellation now comes through cancel() rather than the progress hook, so callers that rely on the hook still need a look. Import gets the same treatment, and both are wrapped as jobs. Tests should pin down that sliced and whole runs give identical bytes, and that a cancel keeps the written lines, sets cancelled and logs the message once.